Today there is no way to start the emulator with drive A empty. Drive A always gets the disk named on the command line, or the one from the settings, or the demo disk. A user who wants to boot with no floppy, for example to reach the desktop or insert a disk later, needs a command-line option that leaves drive A empty at startup.

At startup, insertStartupDisk tries the disk named on the command line, then the one from the settings, then the demo disk. Nothing lets a user opt out, so drive A is always filled unless a named image is refused. The simplest fix is a plain boolean flag. I give it a noDisk field in ProgramOptions and a "--no-disk" entry in the flagOptions table next to "--fast-disk". That way the existing flag parser handles it with no special code. insertStartupDisk then returns at once when the flag is set, before it tries any of the three sources.

The help text in commandLineHelp needs a line for the new option. There is one edge case. If the user passes a bare image name along with --no-disk, parsing should still record diskPath, and the flag simply wins at insertion. The test should pin down that noDisk is set and that diskPath is still parsed.